Opening a term changes the disk even when it should not. A command that only reads creates folders and empty list files, and it rewrites damaged files. A command pointed at the wrong folder, such as a typo or an unmounted share, quietly sets up a new school there. A missing or unusable term list is replaced by one holding only today's school year, so existing year folders become unreachable. After damage has been patched, a backup in the same run can overwrite a good backup with what is left. Reading should leave the disk alone, and these cases should be refused or rebuilt from the data that exists.

Today `OpenTerm` always creates the Ordema folder, the data root, the term folder, and its backup and temp folders. The free `LoadList` helper then creates any missing list file empty. When a list file ends in a partial record, it keeps the file aside and writes it back with only its whole records. `LoadTermList` builds a fresh prog.fr2 with a single term for `SchoolYearOf(today)` whenever the list is empty or has no valid year. `LoadOptions` and `LoadGlobal` keep a short file aside only when its size is above zero, and they always write defaults back. None of this asks who is opening the term. A read-only command therefore leaves files behind, and a missing term list makes every older year folder disappear from view.

I want the caller to state how much the disk may be touched. I'll use three modes. Create is for the window and `init`. Existing is for commands that write. ReadOnly is for commands that only read. Passing a `bool readOnly` into every loader would work, but the loaders also need to record which files were damaged, and that record has to outlive the load. So I'm moving `LoadList` into `TIOObj` as a member template, `LoadListFile`, next to a `LoadSingleRecord` for option.fr2 and global.prg. Both read `Mode` through `Writes()` and report through `NoteDamage`. `NoteDamage` adds to `LoadNotes` and to a `damaged_` list of file names. The day used for aside names comes from `loadDay_` rather than a parameter. I should check that it is set before the first load.

For the term list, the cases have to be kept apart. If prog.fr2 is absent and no year folder holds data, only Create may start a new school. The other modes throw and say the folder holds no data. A year folder counts only if its name is four digits, the year is in range, and its option.fr2 or teacher.fr2 is non-empty. If prog.fr2 is absent but year folders hold data, the list was lost. ReadOnly reports this, and the writing modes rebuild the list. A present prog.fr2 that is empty or has no valid year is now damage too, since a term list is never empty once the program has run. It is kept aside and rebuilt, and ReadOnly throws a report instead. `RebuildTermList` makes one term per year folder, or one for today's year if there are none. It opens the latest year at or before this year, falling back to the first. Term 1 takes the institution code from that year's option.fr2, but only when the file holds a whole record.

An empty option.fr2 or global.prg is now damage as well. Since the program writes these files itself, a zero-byte file is not a first start. In ReadOnly the defaults are used in memory and nothing is written.

`RequireUndamagedTerm` lets backup refuse to run after a load that hit damage, so earlier backups are not replaced with patched data. The backup code has to call it, and the commands have to set `Mode`, so both of those need a look. `RecoverAtStart` also has to remove net backup's temporary zip and txt files from each term folder, because a killed run leaves a full data copy there.

Tests should pin down several things:
- A ReadOnly open of a damaged or partial tree leaves every file and folder unchanged, while the damage still shows in `DamagedFiles`.
- Existing mode on an empty folder throws without creating anything.
- A deleted prog.fr2 with folders for several years is rebuilt with the right year open and term 1's institution code.
- An empty prog.fr2 is kept aside.
- A backup after damage is refused.
- Leftover net backup temp files are removed at start.